Converting an image that carries an sRGB profile (or any profile that behaves like sRGB) to sRGB still runs every pixel through the colour transform. That costs time and can nudge values by a level through rounding, for no gain. When a profile's conversion leaves colours unchanged, the bitmap should be left exactly as it is and conversion should just report success.

PrepareMatrixShaper currently builds the per-channel contribution tables and the encode table, sets FFastPath to fpMatrixShaper, and returns. ConvertToSRGB then walks every scanline through the transform even when the source is sRGB itself. I can't easily tell identity from the profile's tags, because equivalent curves and matrices come in many encodings. It is more reliable to probe the transform I have just built. I fill a buffer with every level 0–255 of red alone, green alone, blue alone and grey, four pixels per level, placed using the FIn channel offsets. I run it through Convert and set FIdentity only if every channel comes back exactly, read through FOut. That is 1024 pixels once per transform, which is cheap. Exact equality is deliberately strict. A near-sRGB profile that is off by one level still gets converted.

ConvertToSRGB then checks t->Identity() right after the null check and returns true without touching the bitmap, so fourth bytes and grey layouts survive too. Identity() needs declaring with FIdentity, which probably must default to false for the non-matrix-shaper paths. A test should assert that the sRGB→sRGB BGRX transform reports Identity().